When RunCommand runs a request, the dialogs and questions it prints do not appear in order with the console lines. A dialog that refuses a queued answer also cannot be told apart from any other failure. Messages should print as they are shown, in order with the console. A refused answer should get its own exit status, so callers and scripts can tell what happened.

Today RunCommand echoes the console already and prints every message and question that was shown, and its comment says the console is echoed "already". So the dialogs probably come out in a batch, apart from the console's lines, and the reader loses track of which line led to which dialog. The exit codes are only 0 or 1, and one line on standard error says what went wrong. That means a dialog that would not take a queued answer looks the same as a failed open or save.

I'll print each dialog and question at the moment it is shown, through the same ordered output as the console. A refused answer gets exit code 2, and the run stops there, so nothing after that dialog runs. The one-line error on standard error stays for every failure. The hooks that queue answers and catch dialogs probably need to report a refusal and stop the run, and the command-line entry has to pass the 2 through. Tests should pin down three things: dialog output comes between the console lines in order, a refused answer returns 2 and the document is not saved, and other failures still return 1.